The selection helpers, painting the selection and extracting its text for copy, live in the `impactos` namespace and header alongside hit-testing. That mixes two concerns and makes selection code hard to find. Selection code should sit under its own `seleccion` name, with no change in behaviour.

Today the frame painter includes `tavok_ui/eventloop/impactos.h`. Its local `pintar_seleccion` forwards to `impactos::pintar_seleccion` when `s.seleccion` is set, passing `s.scene`, the typesetter, the mounted tree, the layout and the selection. The copy path in the event loop calls `impactos::texto_de_seleccion` on the hit cache. These are selection operations, so I am moving them into a `seleccion` namespace with a matching `eventloop/seleccion.h` header. Hit-testing stays where it is. I prefer a clean move to keeping forwarding aliases in `impactos`, because aliases would keep the mixed naming alive.

In this file I only swap the include and qualify the call as `seleccion::pintar_seleccion`. The guard and the arguments stay the same. This file still uses `tavok_ui/fantasma.h` and `tavok_ui/geometria.h`. Whether anything here still needs `impactos.h` is worth a quick check; I think it doesn't. Every other caller of these functions has to be updated too, including the copy handler. Existing tests should pass unchanged: painting a selection, and Ctrl/Meta+C copying the same text.